The test authority server cannot yet play two things real gateways do. A client that follows a redirect fault never reaches an answer, because the only destination it can be sent to is a path that is itself still faulted or unknown. There is also no way to make the server answer HTTP 200 with an HTML error page instead of SOAP, which load balancers really send. A target carrying a query string is refused as an unknown service. Clients need to be tested against all of these cases.

Today the request handler picks the service by comparing `req.target` with each `info.path` exactly. A target with a query string attached matches nothing and gets the 404 "serviço desconhecido". The Redirect fault sends a 301/302 to `redirectPath`, and an empty path means the service's own path. So a client with redirects on comes back to the same path, where `NextFault` probably still applies the same fault. The other choice is some other path, which answers 404. Neither lets me test a client that follows the redirect and then gets a real answer.

My fix is a second path per service, "/ws/desvio/<operation>.asmx", built by a small `RedirectPath` helper. It answers exactly as the service does. I match on the target with everything from '?' onward cut off, which also fixes the query-string refusal. When the request came in on that second path and the scheduled fault is Redirect, I replace the fault with the default one, so the redirect is followed by an answer. I keep the fault in the queue and do not skip it there. I also do not add a general "follow once" flag on TFault. A fixed, documented path is easier to point `redirectPath` at from a test, and the comment on `TFault::redirectPath` should say this. Only Redirect is cancelled on that path. Other faults still apply there, so a delay or an HTML page after a redirect can still be staged.

The HTML page is a new transport fault, HtmlPage200, named "html". It goes into `FaultNames`, into `IsTransportFault`, and into the switch, where it answers 200 with `text/html; charset=utf-8` and a short "Service Unavailable" page. It counts as transport because the reply never reaches the SOAP layer. This tests whether a client checks the content type or tries to parse the page as an envelope. The enum, its comment, and the list of names in the header all change with it.

Two smaller items ride along. Every test call is a new connection with a full handshake, so I turn off session tickets with `SSL_CTX_set_num_tickets(ctx, 0)`; none would ever be used. A test that the server speaks TLS 1.2 and 1.3 but refuses 1.1 sits well next to this. Also, `TAuthorityServices` now takes the PKI's CA file along with the options, so `Start` passes `d.pki.caPem`. The services probably need it to check the signatures on the documents they now handle, but that belongs to the services code.

On edge cases: a target that is only a path still works, because `find` returns npos and `substr` keeps the whole string. The loop may match the real path of one service and the second path of the same service, never both for one request. Setting `desviado` together with `servico` keeps them in step. `ex.fault` records the fault actually applied, so a redirect cancelled on the second path is logged as none, not as "redirect". The exchange keeps the path that was called.

In the test I want a Redirect fault whose `redirectPath` is the status service's second path, sent by a client with redirects on. It should end with CURLE_OK, status 200, cStat 107, and the last exchange recorded on "/ws/desvio/NFeStatusServico4.asmx". That adds two exchanges, the redirect and the answer, so the count in that test rises from 5 to 7. I would also like a check that "html" produces a 200 with the HTML content type.